Some lines in the OAuth loopback flow source run past the project's line-length limit. These are the HTML page building in answer() and the redirect URI string in redirectUri(). The file should match the formatter's output so a formatting check passes cleanly. Behaviour must not change.

Two statements in this file exceed the column limit that the rest of the codebase is being reflowed to. In answer(), the page QByteArray is built from a doctype prefix, the title, the body paragraph and the closing tags, and its break falls awkwardly after the opening paragraph tag. In redirectUri(), the QStringLiteral with its two chained arg() calls sits on one long line. Sibling files get the same treatment: switch cases split onto separate lines, long invokeMethod calls broken into arguments, and wide conditions wrapped before the && operators. So this is probably a repository-wide formatter pass and not a hand edit.

I reflow only. In answer(), I break the concatenation before a + operator. In redirectUri(), I put each arg() call on its own line. The string pieces and the order of the arg() calls stay exactly the same, so the page bytes and the URI do not change. No test needs to change. The existing tests for the loopback flow and the HTTP response should still pass, and a format check should report no differences.